Loading a saved speed-step or brake list should put the values through the same staging path as any other edit. It should also refuse a file that is cut short, out of order, or has a bad header. Values must never be written straight into the displayed list text, where they bypass what is waiting for the decoder.

rewrite_step_lines writes a value directly into the main list's text. It finds the step's line through step_line_index and replaces everything after the last space with the new number. It then finds the first line starting with "CV<98 - step> = " and overwrites that as well. This patches what is displayed without marking anything as staged. It also relies on the two text layouts matching exactly.

Loading lists is moving to a stricter read_list, which checks the header and each line's CV in the writers' order and rejects short lists. Values are applied through stage_list_values, which compares against the list as it was before. With that in place this helper probably has no callers left, so I am deleting it rather than keeping a second way to change step values. I still need to grep for remaining uses, and I am leaving step_line_index and speed_scale_top as they are. Tests should confirm that a loaded list stages its values and leaves the untouched lines unchanged.